When an audiobook file stops giving sound well before the length its own header reports, for example a FLAC cut short or an Ogg whose middle is damaged, the player treats it as the end of the book. The place is dropped and the book is marked as read. It should instead stop with the "cannot decode" error and keep the place where the sound stopped. Two related faults should go too. At any speed other than normal, the last moments of a file are never heard. Files whose decoder cannot report a length show none.

Today, when a read returns no frames, the engine only treats it as a failure if `audio_stream_has_failed()` says so. A FLAC truncated to a third still has a header claiming the full length. Its decoder simply runs out of data without flagging an error. A Vorbis stream with junk in the middle may do the same. Either case falls through to the normal end of the file. That drops the resume file and records the book as finished, which is the worst outcome for someone who has not heard most of it.

I will remember what the decoder reported at open as `stream_length_s`, keeping it apart from `duration_s`. When the stream ends, I compare the position reached against that length. If it is more than `kShortOfLengthS` (1.5 s) short, this is a stop with `kAudioErrorCannotDecode`, handled like the existing failure path, so the place is saved as at a stop. I am deliberately not using the length counted for files whose decoder reports nothing. `stopped_short` only fires when the decoder itself gave a nonzero length, and 0 means "cannot tell" and never counts as short. Probably a counted length is only as good as the counting, and I do not want to turn a real end into an error on its account. The margin must exceed the last second a seek can be clamped into. Otherwise a user who seeks to the very end would be told the file is broken. I also log the position and the length so such stops can be diagnosed.

Before that check, the time stretcher's held input has to be played out. At any speed other than 100, the stretcher keeps a look-ahead and a hop of input. Nothing flushes it at the end of a stream, so the tail is silently lost. I add a small `stretch_drain` helper that calls `audio_stretch_drain` when the speed is not 100. It clears `audio_keep_running` if the output fails. The same held audio is also lost at a format change. There it belongs to the old rate and channel count, so I drain it with the old channel count before copying channels and reopening the sink. The short-stream check only runs if `audio_keep_running` is still set after the drain, so a failed output is not reported as a decoding error. Draining first also matters for the position check: the position must include the frames that really reached the output.

For lengths, when the decoder reports one at open I store it with `audio_length_keep`. When it reports none, `duration_s` falls back to `audio_length_kept`. The player's `audio_player_probe_length` then reads the same stored value through `audio_length_of` instead of probing the file again, so the player and the library agree on one length. `audio_engine_begin` must reset `stream_length_s` along with the other fields, or a stale length from the previous book could mark the next one as short.

The stretch unit tests change meaning. With draining, the output length becomes the input length scaled by the speed, rather than the input less the look-ahead and one hop. The hop-count test has to run without the drain. Its step count also shifts by one segment, because the silent segment before the first frame now counts with the input. The collector must allow the drain's final chunk to be shorter than a segment.

The engine tests should create a 40 s FLAC cut to a third and an Ogg with its middle third overwritten. For both, the reported duration must stay 40 s. The cut FLAC must play under 20 s. When more than a second less than the whole length is heard, the error file must say "cannot-decode" and both the status position and the resume file must match what was heard. Otherwise there must be no error file, no resume file, and the full length heard. A second test checks that every speed outputs the whole file. The engine fixture's setup and teardown move into a shared `AudioEngineTest` so other suites can start engines the same way.